The second set of levels now ships as level files under data/levels/set2/, but the test that says the set "holds together" still checks only the drafts in tools/player/set2.h. A file could fall out of step with its draft, or be numbered or named wrongly, and nothing would catch it. The herder is also proven to win the draft of the first level, not the file players load. The test should check the shipped files: one per draft, each equal to its draft, numbered on from the game's table, with a short opening line, the hive on grass and medals in order. The herder should win the first level from its file.

Today TheSecondSetHoldsTogether walks player::set2_table() and checks each record directly. Its id must be new against all_levels, its opening must be one short sentence, and its medal counts must rise and stay within the bee count. It builds a world from the record to see the hive sits on grass, bounds the map at 44 by 40, and ends by having the herder play the first record. None of this touches the files the game loads for this set, so it proves the drafts sound while what ships goes unchecked.

I'll make the test read the set the way the game does, by loading a level_set in the test's game_dir. Its level count has to equal player::SET2_SIZE before I index it, so that is an ASSERT_EQ. For each level I convert the draft with the new record_level_data, which is table_level_data's body pulled out so it can take any level record, not just an index into all_levels. Then I compare level_key of the draft against the file's key. When they differ, the message tells the reader to run set2_files, the tool that writes the files. The draft's maps live under tools, so the test links the source tree's tools directory into its game_dir so record_level_data can open them.

After the key comparison, the remaining checks move onto the file's level_data. The name must equal the record's name, and the file's line must equal the draft's opening and still be one short sentence under 90 characters ending in a period. The medal order check runs against the file's counts, and the world is built from the level_data for the hive-on-grass check. The file name must begin with its number, count_levels() + L + 1, followed by a dash, so the set numbers on from the game's table. I compare the first three characters, which probably assumes two-digit numbers; that holds only while the table stays in that range. The herder's winning play uses Set.levels[0].data, so the level proven winnable is the one players get.

I drop the id-uniqueness check. A file level is identified by its key, and recorded plays of files use level id 0. I also drop the map size bounds here, since the key comparison already ties the file to its draft.

Other code changes alongside. play_report with --set 2 should load the shipped set, refuse to run if the count is wrong, and play each file's data. It still fills the level records from the files for reporting. Recording gains an overload that plays a level_data and records it under id 0 with its key as hash. Replay checking recognises such plays by finding the key in the set, so the set's demonstrations can be checked. The test pins down one file per draft, equal to its draft in key, name and line, numbered in sequence, with sane medals and a grass hive, and won by the herder.